Our TIFF writer can only produce a single-page file. Multi-page TIFFs are needed for the turn and flip operations, which must turn every page of a file, or fail and leave the source with its bytes unchanged. Today there is no way to add a page to a TIFF that is already built in memory, so a multi-page result cannot be produced. We need a way to append one more page, with the same depth, palette, compression and density choices a single-page write accepts, to a TIFF held in a byte buffer. Error reporting should match the existing writer.

Today IS40_WriteTIFF does everything in one body. It checks the parameters: pixels present, nonzero size, a depth of 1, 8, 24 or 32, a palette when the depth is 8, and rowBytes at least RowBytes(width, bitsPerPixel). It then opens a TiffStream on the destination with OpenWrite, asks it for a handle in mode "w", sets the tags, writes the scanlines and the directory, and closes the handle. Finally it checks WriteFailed and SeekDestToEnd. Scanline and directory failures go through a local lambda that picks kErrFileWrite when the stream saw a write fail and kErrTIFFInternal otherwise. The tag and scanline work is welded to that one "w" open, so there is nothing to call for a second page.

For a multi-page turn I want to build the result one page at a time in a std::string: write the first page, then append each further page as a new directory. libtiff already supports appending through mode "a", and TiffStream probably has an OpenEdit that works over a string. With "a", the existing directories stay where they are and libtiff links the new one after them. The other approach is to gather every page and write them all from a single "w" handle. That would need a different entry point taking a list of pages, and it would not reuse the one-page path that IS40_WriteTIFF already has.

So I will split the body in three pieces inside an anonymous namespace. ValidPage holds the parameter check. WritePage sets the tags, writes the scanlines and the directory on a given TIFF*, and returns only a bool. WritePageTo validates, opens the stream in the mode it is given, calls WritePage, turns a failure into kErrFileWrite or kErrTIFFInternal through stream.WriteFailed(), and sets the last error on success too. The handle is closed when the TiffPtr goes out of scope inside WritePageTo, which takes the place of the explicit tif.reset(). IS40_WriteTIFF becomes OpenWrite plus WritePageTo with "w", then its unchanged tail for WriteFailed and SeekDestToEnd. The new IS40_AppendTIFFPage does OpenEdit on the string, then WritePageTo with "a" and a photometric of -1. That value probably means the writer picks the photometric from the depth and palette, as it does for callers that do not choose one. This needs a check against WritePage's handling. The file also needs <string>.

The order of work changes slightly. IS40_WriteTIFF now calls OpenWrite before validation runs, where before a bad parameter returned before the stream existed. I need to confirm that OpenWrite does not touch the destination until a handle is opened. The same applies to OpenEdit on the string: a rejected page must leave the buffer's bytes alone. Validation still runs before stream.Open, so libtiff never sees bad input. The compression fallback through IS40_TIFFCompressionUsed is decided per page, so pages of different depths in one file can end up with different codecs. That is fine for TIFF.

Elsewhere, the header needs the declaration, and the multi-page turn code needs to call the new function for every page after the first. The GIF side gets its own frame walker, so it does not depend on this.

Tests should write a page with IS40_WriteTIFF, append one or two pages of different depths, then read the buffer back with libtiff. They should check the directory count and compare each page's pixels and size. A page with a bad parameter should return kErrBadParam and leave the string byte-for-byte unchanged. The single-page writer's results and error codes should not change.